This source file does not match the project's automatic formatting style. The code-page-1252 lookup table is wrapped differently from what the formatter produces, there is a doubled blank line, and a trailing comment has the wrong spacing. A formatting check would flag the file. Bring it in line with the formatter's output without changing any values or behaviour.

Nothing here is a logic problem. The `kHighControls` table is laid out by hand as four rows of eight entries, which lines up with 0x80–0x9F in groups of eight. After the table there are two blank lines. The comment on `low` inside `decodeSequence` has three spaces before the `//`. The formatter packs array initialisers up to the column limit, keeps only one blank line, and wants two spaces before a trailing comment. I'll just accept its output. I could wrap the table in formatter-disable markers to keep the eight-wide grouping, but that adds special cases to a plain file. The leading comment already says what the table maps and that zeros mark holes, so the packed layout loses little.

The one real risk is changing data while reflowing. All 32 entries must stay in the same order. The five zeros must still sit at offsets for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the trailing comma stays. Behaviour is unchanged, so existing tests that decode the 0x80–0x9F range should pass as they are. A test that checks a few entries, such as 0x80 giving 0x20AC, the 0x81 hole and 0x9F giving 0x0178, would catch a slip. Other files probably need the same formatter pass.